Tests that need the shipped data each repeat the same steps: clear draw classes, point the app dir at the shipped data, and clean up afterwards. Some never put the previous app dir back, which can leak state into later tests. One shared, self-restoring setup is wanted.

Today this fixture's SetUp calls ClearDrawClasses, then SetAppDir(TESSARYN_SHIPPED_DATA), then Map.Load(). TearDown only clears the draw classes and never restores the earlier app dir. Other fixtures copy the same steps with small differences: some save AppDir() and restore it, some don't. A free test does the cleanup as its last statements, so an early exit would skip it. The real need is one scope-bound object that clears draw classes and sets the shipped app dir on construction, then clears them again and puts the old app dir back on destruction. I'll call it TShippedAppDir and put it in support/ShippedAppDir.h so every suite uses the same behaviour.

In this fixture I'll declare the Shipped member before Map. Members are built in declaration order, so the app dir is set before Map is built, and Map is destroyed before the app dir is restored. SetUp then only loads the map, and TearDown goes away. While touching the includes I'll move MapTable.h into sorted order. A test should check that AppDir() after the fixture matches its value before, and that the draw classes start empty in each test.